The test shop can only reach a PostgreSQL store directly, so no test can drop the connection in the middle of a payment. Tests need to open the store through a connection they can cut. Then they can check that paying again after a connection lost while the sale committed does not store the sale twice.

Today the test shop's `open()` builds the PostgreSQL store straight from `_server_database->config()`. Its only route to the server is the direct one. `restart()` reopens the same way, and `close()` hands the file back to the test. That is enough for a SQLite file, but a test cannot break a live server connection at a chosen moment. I want to check the new sale key on transactions: a sale is stored once under its cart's key. To exercise that, the store has to go through a proxy that the test controls and can cut.

I'll forward-declare the proxy type in the header and keep an optional config, `_server_route`, naming the route when it isn't direct. `open()` uses that route if one is set and otherwise the database's own config, so SQLite and the existing PostgreSQL tests behave exactly as before. I'd rather keep the route than swap out the test database, because the database itself stays the same. Only the path to it changes, and `restart()` should keep going through the proxy afterwards. The new method asserts the engine is PostgreSQL, because the route means nothing for a file. A test should cut the connection while a sale commits, pay again, and find the sale stored once.